The record-press benchmark with the journal on does not measure what the program really does. It builds its own journal and hands it to the window, and it presses through a separate Form1. So a press never goes the whole way the session takes it, with records and journal together. The benchmark should time a press that goes the program's own path, with the session keeping its journal in the benchmark's folder.

Today RunningWindow always owns a Form1 built on the window's controls and the clock. The journal benchmark makes a Journal itself and attaches it with setJournal, which bypasses whatever the session does on a press. To time the real path, the helper needs to be able to press through the session's own form, with the session's journal started in a given folder. I am adding an optional journalFolder argument. When it is empty, nothing changes and the helper keeps using its own Form1. When it is set, the helper calls session().startJournal(true, folder) before load(), and form refers to window.session().form(). Because form becomes a reference, ownForm has to be declared before it, and ownForm is still constructed even when it goes unused. That costs little and keeps the member initialisation simple.

The benchmark then builds the folder first and passes folder.str(). It takes session().journal() for pressRecords and for the final isOn check, and it no longer detaches a journal by hand. I still need to confirm that startJournal before load() is the right order, and that the session's journal pointer is non-null once it has started. A check should pin down that presses through the session's form add records and keep the journal on.